Several test fixtures carry their own copies of the steps that stop the headless frontend, clear the keyboard port and BIOS state and unset ORVELLE_KEYS. Two of them also have a private helper that sets up a typed-key script. The copies have already drifted: one of them also clears ORVELLE_FIELDS and the others do not. This makes it easy for a fixture to leak keyboard state into later tests. I want one shared way to reset PC input and to start a key script, used the same way by the main loop, trace window, debug monitor, keyboard and input tests.

Right now the main loop test's TearDown calls frontend_stop, keyboard_port_reset and bios_reset, then unsetenv("ORVELLE_KEYS"). It also has a static type_keys that runs the same three resets, sets ORVELLE_KEYS with setenv and calls frontend_start. TraceWindowTest has the same pair, word for word apart from a comment. DebugMonitorTest inherits type_keys from it and calls it in run_monitor and in StopAddressesStopTheMainLoop. The keyboard fixture's reset_pc and the input session's reset follow the same pattern. Of these, the keyboard fixture also unsets ORVELLE_FIELDS, so the copies are not all the same.

The cause is plain copy and paste. Each fixture that needs scripted keys has grown its own copy, and there is no single place that defines what a clean PC input state is. When the frontend gains another piece of state, someone has to remember six places. The ORVELLE_FIELDS gap shows that this has already gone wrong once.

I'll put two free functions in a shared test support header, support/pc_input.h: reset_pc_input and start_key_script. reset_pc_input does the full teardown. start_key_script resets and then starts the frontend on the given script. I could instead hoist type_keys into MachineTest, since both MainLoopTest and TraceWindowTest derive from it. But KeyboardFixture and InputSession derive straight from ::testing::Test, so a base-class method would not reach them. Free functions in a support header work for every fixture. I'll keep the parts that really belong to each fixture at the call sites: mouse_install(false) in reset_pc, the equipment and options resets in InputSession, and trace_on, loop and console_text_mode in TraceWindowTest. Only the shared sequence moves.

Edge cases need some care. reset_pc_input should probably clear ORVELLE_FIELDS as well as ORVELLE_KEYS, so that the keyboard fixture keeps its current behaviour. For the other fixtures this means a stricter teardown. That should be harmless, but it is worth checking that none of them relies on ORVELLE_FIELDS surviving between tests. start_key_script has to reset before it sets the variable and starts the frontend, exactly as type_keys does now. Tests like BiosCommandKeysActWithinTwentyFiveFieldsOrAtOnceWhileTracing start a second script partway through and depend on the first one being cleanly stopped. The order of the three resets should stay frontend_stop, keyboard_port_reset, bios_reset. Once the helpers move, the main loop test and trace window header no longer need cstdlib, bios.h, frontend.h or keyboard_port.h. The keyboard and input files still use other things from those headers, so they keep them.

No new behaviour needs its own test. The guarantee is that the existing suites pass unchanged. That covers the stop-address cases with {wait 3}{Ctrl+B}, the F9 reset timing within twenty-five fields, the breakpoint-at-reset case and F10 ending the run. It also helps to run the suites in shuffled order, which would expose any key script leaking from one test into the next.